Labels and math records whose text starts with "$" are meant to be TeX, but today the "$" delimiters are just stripped and the raw TeX is passed to the MathML renderer. "$x^2$" reaches the renderer as "x^2", and "$ab$" is drawn as the single string "ab". TeX text should be turned into real MathML before layout, so fractions, scripts and identifiers come out typeset properly. TeX that cannot be converted, or a work area too small to convert it in, should draw nothing. It must not fall back to showing raw TeX.

Right now convertTexToMarkup trims leading and trailing '$' and memcpys what is left into out, failing only on a null text or out, a negative length, or when that does not fit in capacity. prepareTypesetText carves a small buffer off the end of the work area for it. The buffer is at most half the area, and at most about the length of the input plus one word. The renderer then gets the front part. That sizing only ever made sense for a copy that is no longer than the input. A real TeX-to-MathML converter produces markup much longer than its input and needs a tree workspace of its own.

I'll back convertTexToMarkup with convertTexToMathml from lib/text/tex_converter.h. The options are kTexDollars | kTexRootOrder | kTexSubSupOrder, so radicals and scripts come out in MathML child order. Then finishMathmlAsUtf8 gives the markup. The out buffer becomes the converter's whole workspace, treated as uint32_t words. That means rejecting misaligned pointers, negative capacity, and anything under kTexMinWorkspace words. Going by the new header comment, that is 1 KiB, so 1023 bytes fails and 1024 succeeds. The finished markup sits somewhere inside the workspace, so I memmove it to the start and return its length, with no terminator. Any nonzero status from either step returns -1.

In prepareTypesetText the whole work area, capped at INT32_MAX/8 words, is handed to the converter. The markup ends up at the front. The renderer then gets the area after it, skipping (n+8)/8 words, which is the text plus one zero byte rounded up. An empty or null work area fails right away. The test needs to pin down several things:
- the exact markup for "$\frac{a}{b}$", and that it sits at work.data();
- the shifted work pointer and count;
- a fraction measuring more than 1.5 times as tall as a letter;
- the 1023/1024 workspace boundary;
- rejection of a 2-byte-misaligned buffer;
- rejection of trailing text after the closing "$".

The rich-label and math-record tests elsewhere also need bigger work areas, because 64 words is now too small.